Across the program, NIFs are compared in several different ways. Import duplicate search and the orphan check ignore letter case and trailing blanks. The subjects screen uses trailing trim in one query and full trim in another. The period copy ignores case and surrounding blanks. Generation has its own C++ version. As a result, two NIFs can be the same subject in one place and different subjects in another. All of these places should treat NIFs by one rule, so duplicates, orphans and copies agree.

In BuscoDuplicados, every key column, the NIF included, goes through the local `comparable` lambda, which builds mayusculas(rtrim(col)). On the C++ side of the file, AgregoClave builds the in-memory key for a part and ends it with a 0x1f separator. So import duplicates match NIFs by case and trailing blanks only. The subjects screen checks a repeated NIF with trim(NIF, ' '), which also drops leading blanks. The copy between periods does the same. Generation keeps its own byte-level ClaveNif. These rules disagree, so a NIF with a leading blank can be a duplicate in one place and new in another.

I'm putting the rule in one place, db/ClaveNif.h. It has three pieces: ClaveNifSql for the SQL expression, ClaveNif for the Qt-side value, and AgregoClaveNif for appending to a key being built. Every caller uses these. Here the NIF term of all three key lists becomes ClaveNifSql(u"NIF"). I add AgregoNif, which appends the NIF key plus the same 0x1f separator, so the in-memory key matches what SQL computes. The other key columns keep `comparable` with rtrim. Widening them would change what counts as a duplicate retribution or placement, and nobody asked for that. The rest of the function presumably still needs to call AgregoNif rather than AgregoClave for the NIF part; I need to check that.

Tests should pin down a few cases. NIFs differing only by case, trailing blanks or leading blanks should be flagged the same way by import duplicates, the subjects screen, the copy and the orphan check. A NIF key must still be separated from the next field, so concatenations can't collide. Non-NIF fields keep their old comparison.